When the screensaver is previewed full-screen from the setup dialog on X11 and something goes wrong, such as a failed mode switch, the error message only goes to standard error. A user who started the dialog from a desktop menu never sees it. The message should appear in the setup dialog's own message box once the full-screen window has gone and the dialog is visible again.

Right now `SaverWindowX11::ShowError` always prints the message to standard error with a "zelk-mirv:" prefix. When `ConfigureHostX11::CreateSaverWindow` builds the full-screen saver window for the dialog, that output is invisible to the user. The saver window needs a way to hand its messages to someone else: an optional callback that, when set, replaces the stderr print. Standalone use keeps the old behaviour. In the configure host I install a callback that reports the message over the dialog through `dialogView_->ShowError`.

I should not show it synchronously, because the error can arrive while the saver window still covers the screen and the message box would end up hidden under it. So I defer it with `g_idle_add_full` at `G_PRIORITY_HIGH_IDLE`. The `const char*` may not outlive the call, so I copy it into a heap struct together with the host pointer and free that struct in the destroy notify. I keep the source id in a new `errorReport_` member and drop further messages while one is pending, so a burst of errors does not stack up dialogs. The id also has to be cleared in `StopSources` with the other sources, so the callback can't run on a torn-down host. A test should pin down three things: one message is shown after the saver window closes, a second error while one is pending is dropped, and stopping the sources cancels the pending report without leaking.